The cost model that chooses how to mark hosts lying inside DOWN names underprices the suffix automaton. Its building is scattered across memory, and its table may grow large, so it gets picked on inputs where the other ways run faster. The choice should reflect its real building cost and keep its memory modest.

The code weighs three ways of marking hosts inside DOWN names, WINDOWS, AUTOMATON and SUFFIXES, using per-byte cost constants. For SUFFIXES it charges SUFFIX_HOST_BYTE_COST per host byte and SUFFIX_DOWN_BYTE_COST, now 30, per DOWN byte. It also charges one unit for every SUFFIX_CELLS_PER_COST cells of a table sized by the DOWN names' length times their alphabet, capped by SUFFIX_CELL_LIMIT at 8 << 20 cells, which the comment puts under 32 MB. A DOWN byte costs more than 30 steps, though. Building makes a few states and cells per byte, touched in no order, so cache misses dominate. The AUTOMATON way already gets 20 per byte for its scattered building, and the suffix build is probably no cheaper.

I plan to raise SUFFIX_DOWN_BYTE_COST to 100 and lower SUFFIX_CELL_LIMIT to 2 << 20, keeping the table under 8 MB. I'll update the cost comment to say where the building cost comes from, instead of adding a new cost term. Whatever enforces the limit still needs a look, to confirm it falls back cleanly. A test should check that inputs with many long DOWN names and few hosts choose another way, and that every way still marks the same hosts.